mirrex-devsim has no help option. Running it with --help is probably treated as an unknown option, so the tool prints an error plus the usage text to stderr and exits with a failure code. Users should get the usage text on stdout with a success exit when they ask for help.

ParseDevsimOptions walks argv and fills DevsimOptions. When it returns false, main prints "mirrex-devsim: " and the message to stderr, then kDevsimUsage, and returns 2. The usage text does not list --help, and the parser has no branch for it, so a request for help ends like any other error. I could add a separate help flag to DevsimOptions. But help is really a reason to stop before doing any work, and the false return already means stop. So I'll return false with the error string cleared, and let main treat an empty error as a request for help. I'll update the header comment to describe that contract.

The --help check comes first in the loop, so parsing stops as soon as --help turns up. Options after it are never checked, and options before it have already been accepted. In main, the empty-error case prints kDevsimUsage to std::cout and returns 0. I'll also add a --help line to the usage text. A test should pin down that --help returns false with an empty error, and that a bad option still returns false with a non-empty message.